Any caller can build a DrawHistory directly from raw draw records. Any caller can also pair a snapshot with a summary computed for some other history. Either way, the startup summary and the draws it describes can drift apart. A non-empty history should come only from stored rows, and a snapshot should only carry the summary derived from its own history. These guarantees should be checked at compile time.

Today DrawHistory is probably constructible from a std::vector<DrawRecord>, and Snapshot probably takes a DrawHistory and a StartupSummary side by side. That means a caller can assemble a history that never went through historyFromStoredRows. It can also attach a summary computed elsewhere, so the snapshot can disagree with itself. I want historyFromStoredRows to be the only route to a non-empty history, and I want Snapshot to compute its summary from the history it holds. A documented convention is not enough, because the compiler does not enforce it.

The other files need to close those constructors. Snapshot needs a constructor or factory that takes only the history. Any callers that pass a vector or a separate summary then need updating, and test::makeHistory probably has to go through historyFromStoredRows too. In the startup summary test I pin the contract with static_asserts on std::is_constructible_v for both shapes, so reopening either constructor breaks the build. I also include store/Snapshot.h and <type_traits> there.